The MVRS route conversion is slower than it needs to be in its second pass. For every customer and meter record it reads, it copies each field's text into strings held by the customer and meter being gathered, even though most of those texts are only read once, when the meter is written. Large routes pay for all of this copying and allocation. The second pass should do noticeably less work per record. Its output must stay exactly the same: every meter line, duplicate-tag message and warning, with meters and customers in the same order.

Today the second pass asks `Next(reader, false)` for each record, and that calls `reader.ReadNext()`, so the record is already parsed when the loop sees it. `TakeCustomer`, `TakeMeter`, `TakeRadio` and `TakeReading`, along with the RTS, WRR and MTS branches, then `assign` every field text into `std::string` members of `customer_` and `meter_`. A number field's text is built in the one shared `scratch_`. `Meter::Clear` and `Customer::Clear` empty all those strings but keep their storage. Either way, each field of every record is copied once into the gathered state and read again when `Flush` writes the meter.

Most of those copies can go. The record types appear to keep the line they last parsed until they parse another, and the second pass's comment will say so. If that holds, the gathered texts can be `std::string_view`s into those lines. I should confirm the retention in the reader before relying on it. Number fields are the snag. `TextAt` writes their text into the scratch string it is given, and with one shared `scratch_`, every view of a number field would alias the last one written. So each field a view is kept of needs its own scratch: one array per field set for the meter, reading and customer fields, two strings each for the radio and wand fields, and single strings for the survey and message texts. `scratch_` stays only for texts that are copied at once, such as the route number and the CSX name and address, which still go through `AssignFixed`.

Ordering is the main hazard. A CUS, MTR or RHD line ends the meter gathered so far. If that record were parsed before `Flush`, its line would replace the one the pending meter or customer views point into. So the loop has to read only the type, call `Flush` for RHD, CUS or MTR, and only then parse `reader.LastLine()`. That means `Next` always uses `ReadNextType`, and the parse moves into the loop. `firstPass` is kept, with a default, because it still controls the error logging. I could instead keep owning strings and just reserve them, but that still copies every field. Copying is the cost I want to remove.

Some edge cases need care. `MeterLocation` goes through `DecimalText`, which builds a new string, so it stays a `std::string`. The "R" read method for special radio meters becomes a view of a literal, which is fine. A repeated RDG, RFF or WRR record for the same meter re-parses its line and reassigns every view it feeds, so no stale view survives. The customer's views outlive several meters, but the CUS line is only replaced after `Flush`. `Meter::Clear` becomes `m = Meter()`, since there is no storage left worth keeping. The meter still pending at the end of the file is probably flushed after the loop, while its lines are still held. I should check that.

In a shared helper, `LoadWord` can use `CopyBytes` for its short tail instead of a byte loop. `CopyBytes` has to move above `LoadWord` for that. This is a small related speedup.

A test should compare the whole output on a route against the current build, byte for byte. It should cover several meters per customer and several customers per route, RTS, WRR, MTS and RFF records both present and absent, number fields in every set (so scratch aliasing would show), a special radio meter, a duplicate tag, and a meter ended by the end of the file.